Several result panes, the ICAT pane among them, each carry their own copy of the code that turns scroll-bar actions into the pane's scroll steps. The copies can drift apart, and any fix has to be made in each one. The ICAT pane's horizontal scroll bar should use the project's shared scroll-step wiring, so it behaves the same as the other panes.

Today the CIcatView constructor connects QScrollBar::actionTriggered to a lambda. The lambda switches on the QAbstractSlider action, calls OnHScroll with kLineLeft, kLineRight, kPageLeft, kPageRight, or kThumbTrack plus the slider position, ignores every other action, and then snaps the slider back to value() because the page places the thumb itself. The same block appears almost word for word in CDisplayIonsView and, in vertical form, in CTraceView. A shared ConnectScrollSteps already exists. Its contract says the pane places the thumb itself, so the snap-back should probably move into it rather than stay in each pane; I still need to check its body.

I route the scroll bar through ConnectScrollSteps. I add a small constexpr mapping from ScrollStep to the numeric codes the handlers take (line back 0 up to thumb dragged 5), so OnHScroll keeps its signature and needs no rewrite. I need to check that kLineLeft, kPageLeft, kThumbTrack and the rest actually hold those values. ThumbPosition is a new step that the old switch never produced, so OnHScroll should handle code 4 sensibly or ignore it. A test should press each arrow and page area and drag the thumb, then check the code passed to OnHScroll and that the thumb stays where the page puts it.